After a snapshot at a size other than the preview's, the preview should come back in exactly the format it had before. Today nothing checks this. With a camera that offers several formats at one size, an MJPG 320x240 preview could come back as the first format of that size (YUY2), which silently changes the stream the user picked. I want a test that pins this: the preview returns in its original format and at its original size.

The snapshot tests in this file check the image the snapshot writes, for example its width after QEL_SnapshotUserDefineResolution. They never look at what the preview turns into afterwards. The case I worry about is a camera whose list holds the same size in more than one format. If the preview is put back by looking up its size, the first match wins, and that is YUY2 rather than the MJPG the user opened with. The preview has to come back by the format index stored for it. Checking the window's client width alone cannot tell those two apart, because both formats are 320 wide. What does differ is the media type the renderer is given.

So the test opens the simulated camera 5678 at format index 14, which is MJPG 320x240, and turns off the pop-up image. It then reads debug output while taking a 640x480 snapshot. I check the snapshot image's width, pump messages, and take the last "CGrabRenderer::SetMediaType : MEDIASUBTYPE_" line. Its four-character subtype must be MJPG. I also check that the client width is back to 320, so the size is pinned as well as the format. I am relying on the renderer logging each media type it is given, and on index 14 being MJPG 320x240 on that simulated device. Both are probably true but need a look. The test needs the debug_output_reader.h include.